The net server tests cover only plain WebSocket listeners. Nothing checks what happens when the server is started with a certificate and key. We need a test that proves the TLS listener works end to end: a client connecting over wss:// must be able to log in as a player, and a plain ws:// client must not get in. Without it, a regression in TLS serving could ship unnoticed.

The tests start the server through Start() with net options and connect peers through Peer(). Each peer is a TWsPeer that opens a ws:// URL in its constructor. So every test case runs without TLS, even though the options code can already load a certificate and key into the net options, and a separate test checks that a missing certificate is an error. To test the TLS path I build a server command line, point CertFile and KeyFile at the test certificate and key in the test directory, and call LoadTls, asserting it succeeds and printing the error if not. Then I start the server with the resulting Net options.

The secure peer cannot use the ws:// URL the constructor opens. That is why TWsPeer now accepts port 0 to mean that the caller opens the socket. The test certificate is self-signed, so the secure peer connects a handler to sslErrors that calls ignoreSslErrors, and only then opens wss:// on Server->Port(). It must then get through LogIn with a normal hello. The plain peer must not reach the open state. Since failing there is the expected result, I use the new WaitOpen timeout of 2000 ms so the test does not wait the full default. Finally, Players() must be exactly 1, which proves the plain attempt never counted as a player.